Several test helpers and the benchmark service each launch a child program on their own, with hand-built STARTUPINFO, CreateProcess and quoting code. The copies have drifted and repeat easy-to-get-wrong handle plumbing. The test support code should offer one shared way to start a program without waiting for it, optionally routing its output somewhere.

Right now the benchmark service's Start builds a STARTUPINFOW with STARTF_USESTDHANDLES pointing stdout and stderr at an inheritable NUL handle. It wraps the path in plain quotes, calls CreateProcessW with inheritance on and CREATE_NO_WINDOW, then keeps the process handle and id. StartDetached does nearly the same thing, but without redirection and without inheritance, and it closes both handles. I want one StartProgram next to RunProgram in the child-process support file. It takes the program path and an optional output handle. It turns handle inheritance on only when an output is given, so a detached start still inherits nothing. It quotes through the existing QuoteArgument rather than a bare pair of quotes, closes the thread handle, and returns the process as a UniqueHandle, empty on failure.

Returning the handle rather than a PID lets callers own the process. The benchmark recovers its id with GetProcessId, and StartDetached just tests the handle and lets it close. The header needs the unique_handle include, and both callers include the support header. A test should check three things: a start with no output inherits nothing, a bad path gives an empty handle, and redirected output actually reaches the given handle.